The test that checks written transparency keys runs over every valid suite image and skips itself at runtime whenever a file has no tRNS chunk. Most of the suite has no such chunk, so the report fills with skipped cases that hide which images were really exercised. It also gives no sign if the set of keyed files shrinks without warning. The key test should run only on the images that actually carry a tRNS chunk, with no runtime skips. The suite-completeness check should also pin how many such images there are.

Right now `WrittenKeysNameThePixelsTheyNamedBefore` is a `ValidImage` test, so it is instantiated for every file from `Files(false)`. It calls `HasChunk` on the bytes and does `GTEST_SKIP` when "tRNS" is absent. The filter is correct, but the skips are noise, and a broken fixture directory or a renamed chunk would quietly turn the whole test into skips that still pass.

I want the filtering to happen when the parameters are built, not inside the test body. So I'll make a small `KeyedImage` subclass of `ValidImage`. That keeps `Bytes()` and the rest of the fixture, but gives the test its own parameter set, which I'll instantiate from a `KeyedFiles()` list. That function walks `Files(false)`, reads each file with `ReadFile(SuiteDir() + "/" + name)`, and keeps the ones whose bytes contain "tRNS". The byte search is the same naive `std::search` that `HasChunk` used. A match in pixel data would be a false positive, but it behaves exactly as before, and the count check below would catch a surprise. With the runtime check gone, `HasChunk` has no other users here, so it goes too.

The risk with filtering by parameters is that an empty list silently produces no tests at all, which is worse than skips. To guard against that, `HoldsTheWholeSuite` will assert `KeyedFiles().size()` equals 11 next to the existing counts. `KeyedFiles()` reads every suite file when the instantiation is built, as `InitGoogleTest` registers the tests. That probably works because `Files` already does directory work at that point, but it is worth a look that `SuiteDir()` is usable that early. The test body itself stays the same: read the file, take the alphas, write it back, and compare.